The progress area can hold thousands of rows. Only the rows in view are shown, yet every row still builds all of its child controls up front, so a long list costs far more at creation than a screen's worth of rows. Each row should build its controls only when it first scrolls into view. Once built, its top and bottom edges should sit in the right place.

Today the area places rows one below the other at 24 pixels each and shows only those in view. The test already checks that ShownRows stays at 11 or fewer with 2000 rows, and that row canvases land at index times 24. But a row probably creates its child widgets, such as the edge lines, when it is constructed, whether or not it is ever seen. I want building to happen lazily, at the point where the area first shows a row. Building only when a row first enters view, and never tearing it down, keeps later scrolling cheap and avoids rebuilding churn. A row needs a Built() query so this can be tested. Worker updates to rows out of view already wait, so applying them after a late build probably still needs a look.

The test should pin down that after the first layout row 9 is built and row 1500 is not. After scrolling to row 1000, row 1004 should be built and its topEdge visible. Its topEdge geometry should be QRect(0, 0, canvas width, 2) and its bottomEdge QRect(0, 22, canvas width, 2). That last check shows the edges are sized against the row at build time, not left at defaults.